The File menu's screenshot export needs the GL view's current picture, but the view offers no way to hand back what it draws. Users who want to save the scene as an image get nothing. The view should give back a correctly oriented image of exactly one rendered frame, or nothing when it is in the middle of drawing.

The GL view today only paints. paintGL guards itself with FrameScope over frameRunning, and nothing reads the framebuffer back. The screenshot command in the window code needs a QImage, so the widget should provide one. I'll render a fresh frame with automatic buffer swapping turned off. That way glReadPixels reads the frame I just drew rather than whatever the front buffer holds. Afterwards I swap and turn auto-swap back on. The read uses the window size from GraphicsEngine and BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, which matches QImage's ARGB32 layout on little-endian machines, with 4-byte pack alignment.

Two details matter. GL returns rows from the bottom up, so the image has to be flipped vertically. The QImage also only wraps my local vector, so it must be deep-copied before it is returned, and the flipping transform does that copy. If a frame is already running, re-entering updateGL would be wrong, so in that case I return an empty image. A test should check that a settled scene yields an image of the window size that is the right way up, with showFPS off so only the scene appears in the pixels.